Every message box, file dialog, colour dialog and folder picker already goes through the dialog seam, so tests can read the text and script the answer. Printing is the exception. The print dialog opens directly. That means print paths cannot be tested headless: a test can't tell whether the dialog was asked for, can't simulate cancelling, and can't accept while pointing the printer at a file. I want the print dialog routed through the same seam. It should be cancelled by default and scriptable in tests like the other dialogs.

DialogProvider today has pure virtuals for messages, open/save file, chooseFolder and chooseColor. QtDialogs implements them with the real Qt widgets, and ScriptedDialogs queues answers and records requests. The header's own rule is that, with no provider installed, every dialog is cancelled, but printing sits outside that rule. I'll add printDialog(QPrinter &), which returns true for OK. A forward declaration of QPrinter keeps the print headers out of this widely included header. QtDialogs will build a QPrintDialog on the printer, parented to the active window, and accept on QDialog::Accepted.

I'm making printDialog a plain virtual whose default returns false, not a pure virtual like the others. That way any other DialogProvider subclasses keep compiling, and "cancelled" stays the fallback. On the scripted side, a queued boolean isn't enough, because accepting a print usually means the test has to configure the printer, for example setting an output file so the print lands somewhere checkable. So each answer is a std::function<bool(QPrinter &)> that both sets up the printer and returns whether OK was pressed. I'll keep a count of printRequests so a test can assert the dialog was actually shown even when it was cancelled.

For edge cases: an empty queue cancels, and an empty std::function is treated as cancel rather than being called. Answers are consumed in FIFO order, like the other dialogs. Tests should cover the default cancel, the request count going up on every call, the answer callback receiving the real printer, and a false return aborting the print. Callers that construct QPrintDialog directly still need to be found and moved onto the provider.